Pressing Alt with a menu-bar letter opens the wrong thing. The bar holds two copies each of "Go &On" and "&Print", and one copy of each is hidden. Alt+O and Alt+P go to the hidden copy, so they do nothing useful. The letter should act on the item the user can actually see. A keyboard-opened menu should also start with its first usable item highlighted.

Right now the menu bar leaves Alt+letter to Qt. Qt sends the mnemonic to the first bar action with that letter and does not check whether the action is hidden. After ShowCoverMenus hides everything except File, Demo, Loop Demo and "?", the duplicated "Go &On" and "&Print" entries have their hidden copy first, so that copy takes the letter. I can't rename the letters without losing the design, and hiding the duplicates some other way probably won't change how Qt matches the mnemonic. So I'll install an event filter on the menu bar, catch the QEvent::Shortcut that the bar receives, and handle it myself in a new pressBarLetter, returning true so Qt's own lookup never runs.

pressBarLetter goes through the bar's actions in order. It skips any action that is hidden or disabled, or whose QKeySequence::mnemonic doesn't match the key. For a plain action with no menu it triggers the action. For a menu it makes that action the bar's active action and highlights the first item that is visible, enabled and not a separator, because a menu opened from the keyboard should start there. If the bar itself is disabled it does nothing. If no visible item matches the letter, nothing happens, which is the right behaviour. A test should check that Alt+O and Alt+P open the shown copies, that hidden and disabled entries are passed over, and that the highlighted item skips separators. The header also needs declarations for eventFilter and pressBarLetter.